The fake-engine test suite for the calls window's mid-call controls checks more than it needs to. Besides what the window itself does, it pins the fake engine's own hold flag, the dial combo's index after a call, behaviour with no call up, transfer event logging, do-not-disturb and incoming-call handling, and a couple of edge rows. This makes the suite brittle and slow to maintain. Trim it down to what it uniquely verifies: hold with recording, transfers and their rows, the transfer-text calls, three-way, the transfer-number field, forwarding and voice mail. Update the header comment to match.

The suite drives the real window against the fake engine. Many of its checks are about the window: the HoldCall arguments, the saved wave, the status line, and the StartRecording call after resume. Others are really about the fake engine or about state the window only passes through. The `onHold` assertions on `w.engine.line(1)` and `w.engine.line(0)` check the fake's bookkeeping, not anything the window decides. So do `ComboDial->currentIndex()` being 0 after a blind transfer or a resume of line 0, and the empty message-box check at the end of the hold test. If the fake or the combo's default changes, these break without any real regression.

Some whole tests sit outside what this file should cover. `holdAndResumeWithoutACall` pins an odd contract: a hold with no call is still logged as "Hold", and a refused resume shows `NotInVoiceSession` and still logs "Connected". `transferEventsAreLogged` only checks that two engine signals become status lines. `incomingCallsAreLeftAlone` covers do-not-disturb toggling, plus an incoming call that changes nothing and Answer/Reject on an empty list. On the loopback side, hold and resume as re-INVITEs and do-not-disturb returning 486 are already exercised against the real engine. Whether the other behaviours here are covered anywhere else still needs a look before I drop them. Still, none of them is about the controls this file is named for, and the no-call hold/resume contract is not something I want to write down as wanted behaviour.

I considered a lighter option: keep those tests and loosen their assertions. That still leaves the file owning do-not-disturb and incoming calls, which its header would then have to keep describing. I prefer to cut them and reword the header comment. It currently lists "do-not-disturb, forwarding, incoming calls left alone". It should say only forwarding, voice mail and the greeting buttons after the transfer-number field. Forwarding stays, because its test checks the stored "Forward" setting and the untouched field text, which is window behaviour.

In the data-driven transfer-text test I'll remove the "Call, empty" and "INT, eleven digits" rows. What is left still covers the rules: "Call" with number and name dials with the "*9" prefix on line 2, "Call" with eleven digits dials nothing, and "INT" with number and name dials the bare target on line 0. The eleven-digit refusal is therefore still pinned through the "Call" path. The empty case is probably the same early return as the eleven-digit one.

The three-way test also counts ResumeCall through `callsTo(...).size()`. The other counts around it use `count(...)`, so I'll switch it to `count(QStringLiteral("ResumeCall"))` for consistency. The meaning stays exactly one resume. The following checks stay as they are: ResumeCall on line 0, no HoldCall or JoinLines, and line 0 not on hold while line 1 is connected. Here the fake's state is the visible outcome of the three-way press.

What has to keep passing afterwards is the core of each remaining test. Hold reports "Line- 2: Hold" with one wave saved. Unhold leaves recording checked and starts it on line 1. A blind transfer gets a call-log row that starts with the target and "Agent7" and ends with "Blind Transfer", while an engine refusal leaves no row and the call seconds at "12". The transfer-text rows dial the expected numbers on the expected lines. After these cuts I'll rebuild and run the file to make sure no helper, such as `errorText` or the `Dnd` call names, is left unused or warns.